The pack tool's struct types still use an uppercase "S" prefix (SKmpItem, SKmpImageSize, SKmpMetaOptions, SKmpLanguageSource). The rest of the codebase probably writes struct names with a lowercase "s". Bring these types in line with that convention so naming stays consistent, without changing any behaviour.

Build declares an SKmpMetaOptions, a vector of SKmpItem, a vector of SKmpImageSize for KmpCheckMedia, and the trailing SKmpItem that holds "/kmp.meta". These names come from the shared header, which currently declares struct SKmpItem. They are also used in the media-check source, the item-reading helpers, the unit tests and the framework pack tests. The struct is being renamed to the lowercase-s form, so every use has to change at the same time. Otherwise nothing compiles. I'm doing a plain rename rather than adding typedef aliases. Keeping the old names as aliases would leave both spellings in circulation and defeat the point.

Only the type names change. Fields like strName, aData and strSource stay as they are, and so does the meta item that goes last so item 0 stays first. The same goes for the --meta usage check. The struct definitions for sKmpImageSize, sKmpMetaOptions and sKmpLanguageSource still need a look to confirm each one is renamed where it is declared. No new test is needed: the existing media-check and framework pack tests, which compile against the new names, cover the change. I'll also grep for any leftover "SKmp" before finishing.